Today a number that leaves the current range of ten thousand stops a formatter, including the AVX-512 VBMI one. Control goes back to the writer, which works out the new range and calls again. Sorted listings cross many ranges, so this costs a return and a restart each time.

A formatter should instead follow the numbers into the next range and stop only at a number below 10000. It should leave the caller's range set to that of the last number it wrote, so the caller no longer tracks ranges.

At present `formatuj_avx512_vbmi` takes the range as const. It enters its sixteen-at-a-time path once, under an `if`. It lays out blocks of sixteen while they all fall in the range. Everything after that goes to `formatuj_zwykle`, which stops where a number leaves the range. After one range crossing, the vector path is never used again on that call. The caller in the writer then builds the next range with `zakres_liczby` and calls again.

I make the range mutable across `Formater`, `formatuj_zwykle` and this function, and turn the `if` into a `while`. When a group of sixteen is not all in the range, I hand exactly those sixteen to `formatuj_zwykle`. It is to cross into the new range and update `zakres` itself, so range building lives in one place and is not duplicated in vector code.

If it stops short of the sixteenth, it has hit a number below 10000, and I return at once. Otherwise the loop goes round again. `uklad` and `dlugosc_szesnastu` are computed inside the loop body, so they pick up the new range's text length. With fewer than sixteen left, I break out and the plain way takes the tail.

The writer then just writes small numbers itself and drops `zakres_liczby`. The header comments need the same reword.

Tests should place a range crossing at every position among sixteen, including into a range with a longer text. They should stop at a number below 10000, check the count taken and the text, and check that the range left behind is the last number's.